The dialogs interface has no save-file dialog, so code that writes a file cannot ask the user where to save it through the same scripted, thread-safe path the open dialogs use. Tests also want to glance at the window each time a message box appears, which today needs a hand-written wrapper that forwards every dialog. Both gaps should be closed.

Dialogs currently offers message, openFile and openFiles. A new pure virtual saveFile(filter, proposedName, caption) is coming to that interface, so every implementation has to follow. MainThreadDialogs forwards it through run() like the others. The test double ScriptedDialogs answers it from the same queue of chosen files, and it records the request too, so I add save and caption fields to FileRequest. A save request is logged with FileMode::Any, since mode means nothing for a save. The empty-queue failure is now repeated across three file dialogs, so I pull it into a private nextFiles() that calls qFail when nothing is scripted.

The PDF window test wraps ScriptedDialogs in a WatchingDialogs class just to look at the progress dialog before each box is answered. That wrapper would now also need to forward saveFile. Rather than keep that forwarding going, I give ScriptedDialogs a std::function onMessage and call it with the text before the message is recorded and answered. The test then finds the QProgressDialog on the form itself. A test should check that a save request is recorded with its caption, and that the progress dialog stays hidden while a box is up.